Two problems come up when several stations save documents to the same database.

First, saving is unguarded. A station checks whether a series and folio already exist, asks the operator, and then writes. Meanwhile another station can store that folio, or change the document being replaced, and one write silently overwrites the other. A save should detect both cases and write nothing.

Second, once a series has used the highest folio a Long can hold, the next-folio proposal becomes 0 and the operator has to type one. It should instead propose the lowest free folio in that series.

The tests need to reflect both behaviours.

Right now `NextFolio` returns the stored maximum plus one, and 1 for an empty series. When the maximum is at or above `std::numeric_limits<std::int32_t>::max()`, it returns 0, and the operator has to pick a folio. `Save` takes an optional id to replace and returns the new id as a plain integer. The caller gets that id from `Find` before asking the operator. The find and the write are separate steps, so another station can act in between. It can store the same series and folio, or add a payment to, cancel, or replace the document the operator agreed to overwrite. That other station's work is then lost, or a duplicate folio appears.

For the folio gap, there are two easy options: keep returning 0, or wrap to 1 without checking. I'd rather search the series for the lowest free folio at 1 or above. If folio 1 is free, that is the answer. Otherwise it is one past the smallest stored folio whose successor is missing. If nothing fits within the Long range, the result is still 0. The series condition builder now takes a column name, so the correlated subqueries can refer to `d.Serie` and `e.Serie`. An empty series becomes `Is Null` on whichever alias is used. Below the limit, I clamp negative maxima to 0 before adding one, so a stray negative folio can't produce a proposal of 0 or below.

For the race, catching a unique-key error after the fact would cover the duplicate folio. It would not catch changes to the document being replaced, which has the same id both times. So `Save` should look up the series and folio again inside its write transaction. It compares what it finds against a `StoredDocument`: the id plus a stamp built from every header column and every payment row. `FindStored` produces that stamp, and `Save` returns a `SaveResult` with an outcome. If another station stored the folio first, the outcome is FolioTaken, along with the next folio proposed at that moment. If the replacement target changed or disappeared, the outcome is ReplacedChanged. In both cases nothing is written. The dialog then has to react, probably by offering the new folio or asking again through `askReplace`. It also has to reject a folio too big for a Long before any of this runs, which is what `folioFits` is for.

The edge cases I'm keeping in mind are an empty series, a series that holds only the maximum folio, a gap in the middle, and a stamp that must change when a payment is added even though the header stays the same.

Several tests in this file need updating. The tests that take the id now read `.id` from the result. Lookups before a replacement use `FindStored` instead of `Find`. The resave-over-itself test should assert that the outcome is Saved, which shows a matching stamp is accepted. The rollback test keeps expecting `DbError` when a trigger aborts partway, with the counts unchanged.

For the folio test, after saving folio 2147483647 in series Z, `NextFolio` must be 1, not 0. After also saving 1, 2 and 4, it must be 3, which checks that the search finds the gap. An empty series must still give 1. I'd like separate tests that change a payment between `FindStored` and `Save` and expect ReplacedChanged, and that insert the folio independently and expect FolioTaken with a sensible `nextFolio`. Those probably belong in new test cases.